The end-to-end batch tests cover only the images that get saved. When a jam or a cancel stops a transfer, the host is never checked to learn that an image was lost, which file it was meant for, or why. The library can now report failed images to the host. The batch tests should confirm that each image not saved produces exactly one such report, with the right image number, reason and intended file name. They should also confirm that, across saved and failed images together, every counted image is reported once and in order.

Today the host fixture records only the saved-image callback, and the parameterized batch test `SavesEveryGoodPageAndTellsTheHost` checks those calls against the row's expected pages: user value, image number, page index and file name. A jam row such as the one expecting only page001.bmp, or the cancel rows, check that the lost image produced no file. Nothing checks that the host heard about the loss. The host now registers the same static function for failures through `ScnSetFailureCallback` and sorts calls by the second argument: zero goes to saved, anything else to failed, and every call also goes to a combined told list. So the test can now see both kinds of report.

I give `BatchRow` a vector of `FailedPage` entries, defaulted to empty, so that rows with no loss stay valid without edits. Each entry holds the intended file, the image number and the `ScnFailureReason`. Because the new field comes after `fileFormat`, each row that gets failures must spell out `fileFormat` explicitly. I write it as 0, on the assumption that 0 is the default meaning that those rows already relied on. For the jam rows the expected entries are page002.bmp and back001.bmp at image 1 with `ScnFailTransfer`. For the cancel rows they are page002.bmp at image 1 and front002.bmp at image 2 with `ScnFailCancelled`. The file names follow the numbering the library would have used. In duplex the cancelled front keeps its side's name, which matches the comment about the next image keeping its own side.

In the test body I compare the failed list's size first, then loop to the smaller of the two sizes so that a mismatch in count doesn't index out of range. Each entry is traced with `SCOPED_TRACE`. I check that the user value matches the host's, that `reserved` carries the reason, that the image number is right, and that the file name equals `WideToUtf8(File(...))`, matching how the saved checks build names. I expect pageIndex to be 0 for failures. That is my reading of what the library passes, and the test will confirm or refute it.

The ordering check matters most. I collect the image numbers from `Told()` and compare them to 0 through `row.transfers - 1`. That pins down that every counted transfer gets exactly one callback of one kind or the other, with no gaps, no duplicates and no reordering between saved and failed reports. It also quietly checks that rows without failures report nothing beyond their saves. If a row's `transfers` count doesn't include the failed image, this check will fail. That would be a real disagreement about counting, and I want it to surface.

Other parts of the suite probably need no change, because the new field has a default. The fixture-file helpers added alongside belong to other tests.